When an embedder callback such as the navigation handler destroys the view and a new view happens to be created at the same address, the old view is still taken to be alive, and work continues on it. A destroyed view must always be recognised after any callback. Navigation judging should also follow the view's own attached page rather than a shared table looked up by session.

Right now JudgeNavigation saves Handle(), calls EnterCallback, and runs the handler inside an Engine::PopupScope. It then treats the view as alive only if m_engine.Find(handle) still returns this, and calls LeaveCallback. That check compares addresses only. If the handler destroys the view and a new one is allocated at the same spot, Find succeeds and we go on to call LeaveCallback and send Fetch commands for a view that no longer exists. The same enter, call, compare and leave sequence also appears in OnTitle, OnBindingCalled and the favicon reply. So I want one helper that gives every view a serial number, enters the callback, runs a lambda, checks whether the view is still live by handle plus serial, leaves, and returns whether the view survived. Patching each call site separately would leave four copies that could drift apart.

Inside the lambda, the PopupScope still closes before the liveness check, just as it does today. Calling Handle() inside the lambda is fine because the view exists at that point. If the view is gone, JudgeNavigation must return without touching any member. Because Attach now takes a page-session object, SetNavigationHandler switches to m_page->SetJudged. Registering the page with the gate probably moves to whoever creates that session, and I still need to check where that happens. A test should have a handler that destroys the view and then creates another one, and it should confirm that no continue or fail is sent for the old view and nothing crashes.